The device session tool breaks in three ways. After the device restarts, every read and write fails with the device's "symbol version invalid" code until the tool is restarted. An upload only reports how many of the project's symbols the device knows: it never says which ones are missing, and it counts as a success even when the device knows none of them, which usually means the wrong device or another program. Reads, writes and schemas of a structure member ignore the attributes the structure gives that member, such as its borders and unit. All three should work as expected.

Today `upload()` counts the paths for which `has_valid_symbol` holds and reports that count under "symbols". The answer's result is the same whether one symbol is missing or all of them are. I want each unknown path listed under "missing" with the device's answer for it. That is the record's `statusValue` when it has one, and otherwise `HMI_OXA_E_INVALID_SYMBOL`, which the comment describes as 0x710 for an unknown name. When `valid` is zero and something is missing, the result itself becomes that error, with a message giving the project's symbol count. An empty project has nothing missing, so it keeps its plain answer. The header comment on `upload()` has to describe this.

A related issue is in `resolve`. When the path resolution fails, it passes on whatever error the walk produced. If the top symbol is a project symbol the upload never found, that error is misleading, because the record has no type name to walk from. So before returning, I look the record up. If it is invalid and has an empty `typeName`, I return its status, or the invalid-symbol code, with a message saying the device does not know the symbol.

Attributes are the second problem. `read_value`, `write` and `schema` all pass `target.record->attributes`. For a member path such as MAIN.b.lim, those are not the attributes the whole structure applies to that member through its sub-item. I will have the provider compute them once in `resolve` (`attributes_at`) and store them in `Target`. The result carries the attribute set and a `member` flag. The schema generator then gets that flag instead of the hard-coded `false`, so a member's schema matches the one it has inside its structure's schema. The provider-side tests should pin down several cases. Nested members and elements of a member take the sub-item attributes. Elements of an array symbol take the array's attributes. A device entry for the exact path wins over both. Those tests are the place to check this, not the session.

The handle problem is the main one. `read_image` sends `read_by_handle` with the cached handle, and `write` writes by handle. Any nonzero code becomes an error. After a restart the device answers `DeviceCode::SymbolVersionInvalid`, and nothing ever refreshes the handles. A restart invalidates every handle, not only this one. So I renew all valid records in a single `update_symbols` request rather than fixing one path per failure.

Under the symbols mutex, I replace each valid record with a copy whose handle, status and status value are reset. The copy keeps its type, attributes and access. I replace the record instead of mutating it because other code may still hold the old shared pointer and should not see it change underneath. After the fetch I look up `target.record` again. If it is still missing or invalid, I return its status, or `HMI_OXA_E_INVALID_SYMBOL_HANDLE`. A line on stderr explains the renewal, since it is otherwise silent.

The renewal must happen at most once per command, so a `renewed` flag in `Target` guards it. Without the flag, a device that keeps answering with that code would make the recursive retry in `read_image` loop forever. That is why `read_image` and `read_value` take a non-const `Target`. In `write`, a failure with that code wrote nothing, so after a renewal I repeat the write with the new handle. The read-back and any read of the current image share the same flag. A session test with a fake device should check four things. One invalid-version answer gets retried and succeeds. A second one is returned as an error with no further retry. A write goes through after the renewal. And an upload where the device knows no symbols reports the error and the "missing" list.